When I open the files window from the extension window and press Esc to go back, the extension list does not come back as I left it: the scroll position and highlighted bar line change. It should return with exactly the same visible rows and bar line, so I don't lose my place in long lists.

Returning from the files window probably rebuilds the extension window's view state instead of restoring it, so the top row and bar position reset or get recomputed. With only a handful of extensions this goes unnoticed. Once the list is longer than the window and the user has paged down and moved the bar, the screen changes after Esc. I want to keep both the first visible row and the bar's row, and restore them as they were, rather than just keeping the selected extension and letting the window scroll it back into view. Re-scrolling would keep the right item highlighted but could still show a different set of rows, and the user would see that.

The test needs enough extensions to scroll: thirty files in one directory, .100 through .129. The key sequence is PgDn, then Down Down Up, so the bar ends one row above where the Downs left it and not on an edge where a recompute might happen to land in the same place. I check one known cell, .112 at row 9, to anchor the first screen. Then I require the snapshot taken after Enter and Esc to equal the first snapshot exactly, which pins both the rows and the bar line.